Settings in the "Settings" section of the app's settings store are read by hand in many places. Each caller repeats the section name, the key text and the default, and several files keep their own copy of the same numeric-read helper. These copies can drift apart, for example in a default or in how a key is spelled. Every setting should be read in one consistent way, so that its key and default live in a single place and the EGC print check cannot disagree with the settings form.

The EGC code has a local SettingValue helper in its anonymous namespace. It calls GetAppSetting with f.gProductName, the "Settings" section, a key and a default, and then returns LeadingNumber of the result. Transfer uses it for "PrintEgcs" with the default "0" and prints the fetched file only when the value is exactly 1 and the product type is 4 or 5. The incoming-message code carries an identical helper. The received-notice and remote-config code spell the same GetAppSetting call out inline, and the printing and settings-form code wrap it in a local Setting helper, each with its own default. Nothing ties a key to its default, so a mismatch between the form and a reader would go unnoticed.

I am moving each setting to a single shared descriptor that holds its section, key and default, along with one shared numeric read. That lets me delete the local SettingValue and the AppSettings include here and read kPrintEgcs instead. The default for kPrintEgcs has to stay "0", and the behaviour must not change: text that does not start with a number still counts as 0, so printing stays off. A test should pin down that a missing PrintEgcs suppresses printing, that 1 prints for product types 4 and 5, and that other types never print.